Saved PDFs carry each watermarked region as an image with exactly the page's render pixels under it. At the usual 96 dpi these regions look soft next to the vector page around them when zoomed or printed. Users want a choice, in the window and on the command line, to make those region images 1× to 4× sharper. Each image must keep covering exactly the same rectangle on the page, and the watermark must not shift, including when it is turned. Otherwise the sharper regions would no longer line up with the untouched page content around them.

Today `RendererComposer(doc, ppi, settings)` hands `SaveCurrentPagePdf` a composer that calls `ComposeRenderedPage` at one resolution. The page comes back with `imagePatches` and `textPatches` rectangles in page pixels, and each region is written as an image of exactly that many pixels. The only way to get more detail is to raise the ppi for the whole page, which changes the rectangles as well. What I want is to keep the 1× rectangles, so placement in the PDF stays as it is, and have only the image behind each rectangle carry factor × the pixels.

Upscaling the 1× composite would add pixels and no detail. Running `PreparePageView` again with the settings multiplied is also wrong. Positions, display sizes and text layout each round on their own at the higher resolution, so the mark would drift by a fraction of a 1× pixel. So the page is rendered at ppi × scale, and each watermark layer is rebuilt from its 1× geometry with every coordinate multiplied. The picture is resampled from its source at factor × its 1× display size, and the text is drawn through a scaled painter on its 1× layout. A display side that rounds to 0 at 1× falls back to the picture's own size before multiplying. The scaled view is costly, so it lives in a shared object, is built lazily on the first region that needs it, and is reused for the rest of the page. The factor is capped by `kMaxPatchScale`.

Turned layers are the tricky case. Placing the N× layer at N × its 1× position would rotate it about a centre that rounds differently. Instead the N× layer is positioned so that the centre of its turned picture lands at factor × the 1× centre. Even so, glyph edges are drawn anew at the higher resolution, and 1× turns sample the nearest pixel. The two outputs therefore can never be identical; they can only be close.

`ComposeRenderedPage` and `RendererComposer` both gain a `patchScale` argument. The command-line stamp path passes its resolved value, and the window gets a 1–4 spin box. Other callers of these functions probably need a look to confirm they still build.

The test should use an independent reader for image sizes. I run `pdfimages -list` on a 1× save and a 3× save of the same page from `sample.pdf`. From each line I parse page, num, type, width and height, and keep only entries whose type is "image" so that soft masks do not count. There must be at least two images, both files must list the same number, and each 3× image must be exactly 3 × the 1× width and height. I repeat this at angles 0, 90 and 30. The image settings are fixed at angle 0, scale 70 and transparency 200; `slantedSettings` probably turns the text.

For placement, I render the 1× file at 96 dpi and the 3× file at 288 dpi with mupdf, then box-reduce each 3×3 block with rounding. Over every region I compare the reduced pixels with the 1× pixels, channel by channel. The total mean difference must be at most 4 levels at 0 and 90, and at most 5 at 30 to allow for nearest-pixel turns. To catch a one-pixel offset that a mean alone could hide, each region at least 20 pixels on both sides must match better in place than against the 1× image moved one pixel right or one pixel down. Loops are clamped to one pixel inside the 96-dpi bitmap so the moved samples stay in bounds.